Evaluating a ration is slower than it should be. Every time a feed's values are read, its type goes through the generic field conversion, even though the type is almost always a small whole number. That time adds up over many feeds. The type should be read faster, and the results must stay exactly as they are.

Right now the `art` lambda in `FutterLeser::Werte` calls `feld(plan->art, "Integer").toInt()` and casts the result to int. It does this on every call, using the general conversion path. I want to memoise the result in a `std::optional<int>`, so one evaluation of `Werte` reads the type at most once. I also want to try `EinfacheZahl` on `felder.at(plan->art)` first. That quick result is accepted only when it is a whole number in the range -32768 to 32000. Anything else, such as a fraction, a value out of range, no number, or an `art` index outside `felder`, still goes through `feld(..., "Integer")`. That way odd input keeps its current conversion and rounding behaviour.

The bounds check on `plan->art` against `felder.size()` matters, because `feld` probably handles a missing column itself. The same push for speed probably touches the other files too, such as quicker transaction starts and text formatting. A test should check that integer types, fractional types, large values and absent columns give the same `art` as before.